The test helpers that list a driver module's exported and undefined symbols should work wherever the module file lies. A build tree or temporary folder may have blanks or quote characters in its path. Whether the helpers cope with such a path today is not checked anywhere. They must give the same symbol lists for a copy of orv_drv.so in such a folder as for the built module. If they don't, the symbol checks on the driver's exports could pass or fail for the wrong reason.

The module tests take their symbol sets from testsupport::ExportedBy and UndefinedIn, but only ever point them at ORV_DRV_PATH. Nothing shows what happens when a path holds blanks, an apostrophe or double quotes. If either helper builds a command string, or splits or quotes its argument naively, such a path probably breaks it or silently yields an empty set. I still need to look at how both helpers are implemented. Where one mishandles these characters, I will change it to pass the path through untouched rather than add escaping, because escaping blanks and both quote kinds correctly is easy to get wrong.

The test makes a temporary directory with tools_test::MakeTempDir and creates a nested folder named with blanks, an apostrophe and double quotes. It copies the module there and asserts that no filesystem error occurred. It then compares ExportedBy and UndefinedIn on the copy against the original. Comparing alone would pass if both results were empty, so I first require that the original exports orvModuleData. Afterwards it removes the tree with RemoveTree. The setup needs std::filesystem and the files test-support header. Alongside this, the wizard's probe-report test writes its conf file into a folder with blanks, so that code path gets coverage for a path with blanks, though not for quotes.